On screens with a scale factor of 2, the prebuilt pictures are stretched up from their 1x size and look blurry. This covers the tray menu icons, the welcome-window images and the language flags. The program itself now loads "@2x" versions of pictures when the screen's pixel ratio is above 1. The tool that generates these PNGs should therefore write a double-resolution "@2x" file next to each of those 1x files, drawn from the same artwork, so the program has sharp pictures to pick up.

The generator paints every picture into a QImage built by canvas(w, h) at exactly w by h pixels. It then writes the image with save() under a path relative to out. The drawing code works in plain pixel coordinates, so nothing renders at a higher density today. Meanwhile the program's loader inserts "@2x" before the extension when the ratio is above 1, and falls back to the plain file when that file is missing. So the generator has to produce those files.

I don't want to duplicate or parameterise every drawing routine. Instead I keep a file-level ratio. canvas() allocates qRound(w * ratio) by qRound(h * ratio) pixels and calls setDevicePixelRatio(ratio), so painting in logical coordinates scales up automatically. save() takes rel by value and, when ratio is above 1, inserts "@Nx" before the last dot. I then wrap the section from the tray menu icons through the flags in a loop over 1.0 and 2.0. The tray badge series (3500 onward) stays outside the loop and is only written at 1x.

Any drawing routine that uses img.rect() or img.width() for layout would get device pixels once the ratio is 2. Other files switch such calls to explicit logical rects. The routines in this generator still need a look for the same pattern. Each rel passed to save() must contain a dot, or the lastIndexOf insert goes wrong. A useful check is that each 1x file in the loop gets an @2x sibling of exactly twice the dimensions, and that the 1x output does not change.